The network name field in the network-naming dialog accepts any Unicode character, but the name is probably stored in a Windows-1252 based format. Characters outside that code page can be typed and then lost or mangled when saved. The field should keep input within Windows-1252, as other text fields across the application are meant to.

In TSaisieNomReseauDlg, EditNom is a plain QLineEdit seeded from LeReseau->Nom through Q(). Nothing stops the user from typing or pasting characters that Windows-1252 cannot represent. The survey data is probably persisted in that code page, so such characters would be dropped or replaced on save. A shared helper, platform::qt::KeepWindows1252 in platform/qt/windows1252_text.h, is being applied to free-text line and plain-text edits in many dialogs: point, coordinate, drawing text, section, layout, survey comments, operator, instrument, import and shot dialogs. This name field should match them. I only need the include and one call right after constructing EditNom. I am not writing a validator local to this dialog, so filtering stays the same everywhere.

I should check how the helper treats text that is already in the field. EditNom is built with the existing name, so a legacy name should not be altered just because the dialog opened. The object name and form layout stay as they are. A test should confirm that typing or pasting a character outside Windows-1252, such as an emoji, does not end up in EditNom. It should also confirm that accented Latin letters like "é" still get through.